Every headless GL test opens its window with the same hand-copied setup: it sets the headless flag, calls stmConfigure, then calls stmInitEx with a long row of positional arguments. The render tests also keep their own pixel read-back and PNG output. One shared way to open a test window and read pixels is wanted, so that a change to the startup does not have to be repeated in each test.

Today this test's start() builds StmRunOptions with fixedFps and fixedFrom, forces options.headless, calls stmConfigure, and asserts stmInitEx(size, size, 32, false, true, false, false, 8, 0.0f, 0.0f, "data.pak", 60). The frame-loop test, HeadlessTest::open, the capability stops, the effect frames and GLEnvironment all repeat that call, with only the size, the pak name and the aspect differing. Any new argument or default means editing every copy. So I move it into a shared headless::openWindow(w, h, options, pak, aspect) that defaults to "data.pak", sets headless itself and asserts inside. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed init still stops the test at once, as ASSERT_TRUE did before.

Read-back goes the same way. rtest::readFramebuffer becomes a forwarder, and pixelAt, Rgba and writePNG are pulled in by using-declarations, so render tests keep their names unchanged. The effect-frame readWindow currently calls glReadPixels without setting GL_PACK_ALIGNMENT, while rtest's copy sets it to 1. The shared version probably sets the alignment, which is harmless for RGBA rows. Existing tests are the check: they should pass unchanged, and the no-such.pak callers must still start up.